Programs that move or resize their windows by giving a whole outer rectangle, and that ask for the desktop window's rectangle, do not work yet. That rectangle includes the frame and title bar, while windows are placed by their client area. A window sized this way should end up with the outer size the program asked for, and asking for the desktop's rectangle should return the desktop's bounds.

The window view already converts both ways between client size and outer size. outerSizeFor goes from client to outer, and clientSizeOf goes from outer to client. Both are private, because until now only the view itself needed them. The new MoveWindow call in the window calls file receives an outer x, y, width and height. Window::placeInPixels, though, takes the client size at that position, so the call has to turn the outer size into a client size using the same frame metrics the view uses. I will make clientSizeOf public, next to screenRect and restoredRect, with a short comment, rather than copy the frame arithmetic into the calls file, where it could drift away from the view's own rules.

MoveWindow fails when the handle names no window or the window has no view. It redraws only when it is asked to repaint. GetWindowRect also gains a desktop handle of 1 that reports desktopRect. A test should check that after MoveWindow, GetWindowRect returns the requested outer rectangle, and that the desktop handle returns the desktop's bounds.